Right now, when port detection finds more than one device, the run always takes its port and speed from the first line of the detection result. If a device on a lower-numbered port identifies as something other than a "VF" device, that device gets picked even though a "VF" device sits on a higher port. The run then ends without printing a report. Detection should prefer a device that prints.

At present `detection_retry_loop` fills `settings.port_name` and `settings.speed` from fields 1 and 2 of the whole `detection_result`. In practice that means the first line, in the order detection writes them, which is probably ascending port order. A non-printing device on COM2 therefore wins over a VF device on COM5. The identifier is already on each line as field 5. `report_trigger` has its own "begins with VF" check, so I'll pull that out into a shared `identifies_as_vf` and use it in both places. That keeps one definition of the test, and it stays case-sensitive. I could reorder the lines during detection instead, but the raw result is also returned to the caller, and I'd rather keep it as detected and only change which line the settings come from.

I'll split the work into a helper that picks a line and a helper that parses port name and speed from one line, so each can be tested without a serial port. The picker scans lines split on '\n' and returns the first one whose identifier starts with "VF". If there is none, it falls back to the first line, which is empty for an empty result, so the old behaviour holds there. A trailing newline must not break the loop. Tests should cover an empty result, several VF lines where the first must win, a VF device on a higher port, and a lowercase "vf" identifier that must not count. A retry-loop test with a fake AB device on COM2 and a VF device on COM5 should check that the raw result still starts with the COM2 line.